Pasting into the verification log results table goes wrong when the current cell is in the MPE or zone column. The pasted row is crammed against the last results column instead of being entered from the start. Pasting from those columns should fill the row from the length column.

In Paste_Text, the starting column is the table's currentColumn clamped into the range 0 to TVerificationResults::COLUMN_COUNT - 1. The MPE and zone columns probably sit at or past COLUMN_COUNT, so a current cell there clamps to the last results column. A multi-cell row then starts at that last column, and most of its values land in the wrong place or get dropped. Clamping suits a position just outside the range, but it does not suit columns the user cannot paste into. I'll keep the current column only when it is greater than 0 and less than COLUMN_COUNT. Anything else falls back to column 0. That covers -1 (no current cell), 0 itself, and any column at or beyond COLUMN_COUNT, so the row starts at the length. The first row logic stays as it is.

A test should select a cell in the MPE column and paste a full tab-separated row. The values should fill from column 0. It should do the same from the zone column. A paste with a mid-table results column current should still start at that column, and a paste with no current cell should start at row 0, column 0.